Command buttons with keyboard shortcuts only announce their key through the accessible description, so a mouse user hovering over a button such as 計算過程 or PDFに保存… never learns the key. Each such button should show its key in its tooltip, e.g. "計算過程（F2）". The way the key clicks the button should be shared across the windows, not copied into each one.

Today each form wires its shortcut keys in its own way. FormNijiSouzoku's command lambda and FormSouzoku::addExtraCommands set the accessible description to the native key text, create a QShortcut on the window, and on activation give the button Qt::ShortcutFocusReason focus before clicking it. That focus step matters: it makes the field under edit lose focus and store its amount before the command reads it. Formkeisu only sets the description, because its key acts on whichever tab's button is shown, so it cannot bind one key to one button.

So I am adding two functions next to CommandButton. showKey sets the description and a tooltip made from the button's text with '…' and '&' stripped, plus the key in full-width parentheses. bindKey calls showKey and adds the focus-then-click shortcut. Formkeisu uses only showKey. FormNijiSouzoku sets its own tooltip on bestButton, but that button has no key and never passes through showKey, so that tooltip is kept. A test should check that the tooltip reads "PDFに保存（Ctrl+S）", and that the key commits a pending edit before the command runs.